The inverse-cosecant-logarithm lookup is now written out twice: once for H.O. 211 A values and once, with its own copy of the S-table scale, for S-table S values. Several method files also carry identical using-blocks and ad hoc rounding. These copies can drift apart. The aim is one definition of each, with every method's results left as they are.

Today this file has its own Scale for STableVersion (94.2932531 for Pepperday, 100 otherwise). The tables code has the same Scale in an anonymous namespace. InverseS here is the same formula as InverseA in the H.O. 211 file, which uses a scale of 100000: x = 1/10^(s/scale), 90 when x ≥ 1, otherwise atan(x/√(1−x²) + 9.999999e-21). Thousandth rounds with Int(x*1000+0.5)/1000.

I'll move the scale and the inverse formula into the tables code as public SScale and InverseLogCsc. InverseS and InverseA then just forward to it, and LogS uses SScale. Thousandth becomes RoundHalfUp(x, 3). The numtext using-block gives way to a shared numbers header, probably carrying those names. RoundHalfUp must match Int(x*1000+0.5)/1000 exactly, negatives included, and the header still needs checking for Pi and Format. Tests should pin down that InverseS returns 90 for s ≤ 0 under both versions. They should also check that known S and A values invert to the same angles as before, and that Thousandth agrees at .0005 boundaries and for negative inputs.